The PNG decoder wrongly accepts some files where image-data chunks are not consecutive. When the first IDAT chunk is empty and another chunk comes before the next IDAT, the file is taken as valid. A PLTE chunk that follows an empty IDAT also slips through. The decoder should decline these files, just as it declines files whose non-empty IDAT run is interrupted.

At present, Parse detects whether an IDAT run has started by checking `imageData_.empty()`. But only IDAT chunks with a non-zero length are pushed into `imageData_`. An empty IDAT therefore leaves no trace. A later non-IDAT chunk does not set `imageDataEnded`, so a second IDAT after that chunk is accepted. The same gap affects the PLTE placement check, which also relies on `!imageData_.empty()`.

I'd rather not push empty bodies into `imageData_` just to make the check work, because that list is probably consumed by the inflate step. Instead I'll keep a separate `seenImageData` flag, set for every IDAT after its CRC passes, whatever its length. Any other chunk then sets `imageDataEnded = seenImageData`. That keeps the flag false before any IDAT and true after one. The PLTE check should use the same flag, so a palette after an empty IDAT is also refused. A test should build a file with an empty IDAT, then a tEXt, then the real IDAT, then IEND, and expect it to be declined.